When a click is held back until the keys typed before it are handled, and is then replayed, a copy button in the page no longer copies anything. The engine lets a page write the clipboard only during the user's own gesture. The replayed click does not carry one. Copying should work however the click arrives.

Today the main window's shell permission set holds fifteen commands: window controls, dialog open, event listen/unlisten, the link opener, the theme switch and the key-before-press gap. None of them writes the clipboard. So a page that waits for earlier keys and then re-sends the click has to fall back on its own clipboard write. The engine refuses that write because there is no user gesture. The fix is to let the shell do the write. I'll add a clipboard|write_text command that goes through GTK's clipboard for the window's display. I won't try to keep or fake the gesture in the engine.

The command takes {"text": …}. It rejects a missing key or a non-string value with the usual invalid-argument path. It fails if the length exceeds G_MAXINT, because gtk_clipboard_set_text takes a gint length. The allowlist grows to sixteen and its comment should say why. The permissions test has to list the new name, so that the size check and the "allowed only in main" loop both cover it.